When one release pass of the RTP reorder queue hands out packets just below the 16-bit sequence wrap, and the next packets to arrive sit just above it, the missing numbers in between are not handled like other gaps. For example, after releasing 0xFFFC and 0xFFFD, a later pass that starts at 1 should report 0xFFFE, 0xFFFF and 0 as lost once packet 1 leaves, and should ask for them. Today the lost report for such a gap comes back empty. Please fix it and extend the tests to cover gaps that straddle the wrap.

In `get_ready_packets`, counting starts from the queue front's sequence number, held in a `std::uint32_t expected`. If something was released before, I take the 16-bit distance from `m_lastReleasedSeq + 1` to the front and, when it is under `kHalfSpace`, move `expected` back by that gap. That works while the gap stays on one side of the wrap. If the last release was 0xFFFD and the front is 1, the gap is 3, and subtracting 3 from 1 in unsigned 32-bit arithmetic gives 0xFFFFFFFE. The loop that reports lost numbers runs while `seq < oldest.seq`, and 0xFFFFFFFE is not less than 1, so nothing is reported. The NACK computation `item.seq - expected` probably still comes out right through modular arithmetic, but the lost list is wrong.

The simplest fix is to make `expected` a signed 64-bit value, so the start of the gap can go below zero. I also compute the 16-bit gap from `m_items.front().seq` directly, not from `expected`, once `expected` is signed. The lost loop then runs over `std::int64_t` from -2 up to 1, and the cast to `std::uint16_t` turns the values into 0xFFFE, 0xFFFF and 0. In the NACK loop, `n` needs an explicit cast to `std::uint32_t` from the now-signed difference, and `item.seq - n` still wraps correctly to the pid. I could try to keep everything in 16-bit modular form instead, but the comparison loop depends on ordered integers, so widening is the smaller change.

The existing test covers only a gap that starts right after the wrap (0xFFFE and 0xFFFF released, then 2 and 3), where `expected` stays at 0 and never goes negative. I'll turn it into a table of three cases: a plain gap at 12–13, the after-wrap case, and a gap that straddles the wrap (0xFFFC and 0xFFFD released, then 1 and 2). Each case checks one NACK with the expected pid and blp and the exact lost list. I'll run the cases with `queue.restart()` between them and `SCOPED_TRACE` to tell them apart.